When several downloads run side by side, the file size limit only applies when the server announces a length. A body that arrives without one keeps growing past the limit and is never stopped. A body that ends short of its announced length is marked failed, but the part already received is thrown away, so the next attempt starts from zero. A file that arrived compressed gets no note saying so. How often stall clocks are read should also be settable once and reach every transfer. The limit, the resumability and the notes should behave the same for every way a file is fetched.

Today `Scheduler::startSlot` builds a `Downloader`, sets its slot stall timeout and busy-answer deferral, and connects its signals. The size limit lives entirely in `onSlotProgress`, which compares the reported `total` against `options.maxFileSizeMB`. That only fires when a total is known. A body with no usable length streams past the limit, and so does one that falls back to being fetched whole. The single-item path in `ItemTransfer` had a similar check on received bytes in `onBodyGrew`. That check is now moving into the fetch itself through a size limit, so it would be inconsistent for the slot path to go on relying on progress reports alone.

I want the `Downloader` itself to stop at the limit. I give it the same `sizeLimitBytes(options.maxFileSizeMB)` that the item transfer uses and listen for its `DownloadTooLarge`. I keep the progress check, because it still catches an announced length early. The two exits then share one body, `endSlotTooLarge`. It marks the row Done with "大文件，跳过" and sets the reason, restarts `m_sinceFinish`, frees the slot, calls `transferEnded`, and settles the host. The announced case passes `true` to `reason::tooLarge` with the total. The streamed case passes `false` with the bytes read and first writes the received column, since no progress report carried that number. If the slot has no row any more when the signal arrives, I treat it like `onSlotError` rather than touching a missing row.

For `onSlotComplete`, the `Downloader` now reports a short body as a completion below its total and keeps what came. So I take the resume point with `takeResumePoint()` before `unloadSlot` destroys the slot, and pass it into `settle` where `nullptr` went before. I also move the transfer columns, the "100%" test and the Done/Failed state ahead of `settle`. Settle probably decides whether to retry and whether the kept body stays, and it should see the row's real state rather than the one left from before. Every row access is guarded by `row >= 0`. The incomplete reason and `afterTransfer` still run only for a live row.

I read `contentEncoding()` from the slot before unloading it. For a whole file with a non-empty encoding I set `reason::compressedBody`. An incomplete reason takes priority, so the note goes only on whole files. This matches what `ItemTransfer::end` does with its encoding.

`tickMs` is a new option with a default of 1000. It has to reach both paths: `settings.tickMs` in `startSingle`, which `ItemTransfer` already passes to its fetch, and `setTickInterval` on the slot `Downloader`. Otherwise tests cannot shorten the stall clock for slot transfers.

Tests should pin down several behaviours. In slot mode, a body with no length that passes the limit ends Done as "大文件，跳过" with the read byte count in the received column and nothing left at the save path. An announced oversize length still ends the same way, through the progress path. A short body ends Failed with the incomplete reason, and the next attempt resumes from the kept bytes instead of refetching them. A gzip-encoded complete file carries the compressed-body reason. A too-large signal for a row that was removed does not crash and frees the slot.